Two test files each carry their own identical copy of the helper that simulates typing Chinese through an input method. That copy commits one UTF-16 code unit at a time, so a character outside the basic plane arrives as two broken halves. Tests should share one helper that commits whole characters.

Right now the add-question window test and the window controller test each define a static typeText. It loops over the QChar values of the string and sends a QInputMethodEvent whose commit string is a single QChar. That works for the common Chinese characters in the banks, but a supplementary-plane character is split into a lone high surrogate and a lone low surrogate. Each half is a separate commit and a separate change of the field. The duplication also means any fix would have to be made twice.

I'll move the helper into the testsupport namespace next to HintRecorder and UrlRecorder. It is declared in the header with a comment saying it commits one character per commit, and both tests will pick it up through using-declarations. Both test files then drop their QInputMethodEvent includes. In the shared version, a high surrogate followed by another code unit is sent as one two-unit commit. A trailing unpaired high surrogate is still sent alone rather than read past the end. The support file sends through QCoreApplication, so it needs that header plus QInputMethodEvent. A test worth adding types a supplementary character and checks that the field holds it intact and that one change was seen.